The About and Options dialogs are never created at startup, so the info and options buttons in the main window open nothing. Users cannot see program information or change settings such as the language or the periodic update check. Both dialogs should be wired in like the other dialogs.

In main, every dialog is built and handed to the main window. The exceptions are TFAbout and TFSoftOptions: their setAboutDialog and setOptionsDialog calls are commented out, and their headers are not included. As a result, Btn_Info and Btn_Opz have no dialog behind them. The main window now handles an options dialog properly. setOptionsDialog casts it to TFSoftOptions, hands over Timer_Update, and connects languageChanged to Change_Language. So the remaining step here is to include ui/options/TFAbout.h and ui/options/TFSoftOptions.h and re-enable the two calls, following the same new-with-&mainWindow-as-parent pattern as the others.

Order matters a little. The window constructor already creates m_timerUpdate, so passing it to the options dialog afterwards is fine. I still need to check that both dialog constructors build cleanly against the current headers, since they have been unused.

A test should pin down three things. Opening Options and About each shows a dialog. Changing the language in Options re-translates the main window. Toggling the version check there starts or stops the timer without restarting one that is already running.